Damaged settings files must never stop the program from starting, and the program must never overwrite them. Today this is only checked for settings that are missing or not files at all. Files with random damage, including stray NUL bytes, are not covered. A corrupted save path in config.ini already shows the risk: the output folder can become a name the system cuts short, and choosing an output name then stalls or goes wrong. After a damaged start, every list selection should still be valid and an output folder should still be chosen. Every tab's task for a video should either be accepted by the engine or refused with a reason.

Right now the settings fuzz tests only cover files that are absent or are not regular files. In those cases the program starts, switches to the device tab and builds its labels. Nothing covers config.ini or the profile .ini files being present but corrupted: bytes flipped, lines cut, NUL bytes inserted. That is the usual state after a crash or a bad sync, so it is the case that matters most. I want a test that damages these files at random and checks that the program starts, fills its state sensibly and leaves the user's files as they were.

Sketching this out turns up a real fault in the output folder path. TSettings::OutputFolder returns whatever ReadString gives for the save path. If that value holds a NUL, QString keeps it, and the folder passes on to TOutputResolver::OutputFileName. Its taken check calls symlink_status, and the system reads the path only up to the NUL. A name like "/" followed by a NUL and a real folder is therefore checked against a folder the name stops at. Names look taken there, and the resolver counts past every file of that folder in search of a free name. Truncating the value or stripping the NUL would quietly point somewhere the user never chose.

I fix it in two places. In OutputFolder, a value holding a NUL counts as damaged, and an empty QString comes back so the usual default applies. No folder name can contain a NUL, so nothing valid is lost. In the resolver's taken lambda, a path with a NUL counts as not taken, so the first candidate name is given at once. The engine then refuses it when it opens the output, which is where a bad name should be rejected. The resolver tests need a case with a folder that starts with "/" and a NUL: it must get the plain "MY CLIP_(new).mp4" name, not a counted one.

For the fuzz test itself, each round builds a fresh TProgramFolder. It damages a GoodConfig with the real out path filled in, writes an extfile.ini, and damages about half of the listed files: the device and preset profiles and extfile.ini. It keeps the bytes of each profile so they can be compared after start-up. A fixed seed, 1789, over 150 rounds makes any failure repeatable. Comparing lines needs a small LinesOf helper over kvtest::Lines, because the config comparison works on lines, not raw bytes.

A valid start means several things. config.ini still exists, and KeepsEveryOtherLine probably confirms that its damaged content was kept rather than replaced with a fresh file. Every profile is byte-identical. FileTypeIndex, PresetIndex, BrandIndex and ModelIndex all fall inside their item lists, with -1 allowed for preset and model only when their lists are empty. OutputFolder is non-empty, and Skin does not fail. Then, for the preset, device and analysis tabs, I build records for the video_audio.avi fixture. A tab whose BuildRecords returns false is skipped, since damage can leave no usable profile.

Where records are built, the output goes under the round's out folder and a real TDIdezuDOR receives the task. If AddTask and SetOutputFile succeed, the task counts as queued. Otherwise LastError must not be empty, because a refusal without a reason is the failure I care about. The queued, refused and round counts go out through RecordProperty, so it stays visible whether the damage really reaches both outcomes.